The beam program can write its reports at each right end of a beam, but users also want the extreme values over several load cases. Today there is no way to ask for envelope files. A right end only counts as having work to do when a report file is requested or reports are built in memory, so envelope-only runs would make nothing.

At present `wants_reports` returns true only for `in_memory` or a non-empty `files` list. The refusal reasons (`kNoLeftEndReason`, `kNoMemoryReason`, `kTooManyRowsReason`) and the bound `kMaxTableRows` are file-local constants here. The new envelope output of `--grenzwerte` is written by another part of the report code. It must refuse for the same reasons and respect the same row bound. So I move those constants into the header as inline constexpr, and this file keeps using them from there. I prefer that to duplicating the German strings, which could drift apart.

`wants_reports` must also become true when only `envelope_files` is set. Otherwise the right end would skip recording work the envelope needs. That creates a new path: `write_reports` can now be called with no report files and no `in_memory`. In that case it should return true early, before any refusal. Otherwise an envelope-only run would report a memory or left-end refusal for files nobody asked for, and could change the exit status. A test should pin down that envelope-only options still produce no refusal messages from `write_reports`. It should also show that `wants_reports` is true with only envelope files.